Castling is hard-wired into the castle commands. They carry their own picture of the move (king from K to K-20, rook from K-30 to K-10), their own legality check, their own per-side table and their own way of choosing square pictures. So the rules of the game live partly in the board's rules and partly here. Castling should be made by the game's rules like every other move, while the commands only trigger it and report it to the move list, the log and the link. Undo, New, Open/Save and the click handling need the same treatment. Behaviour must stay exactly as it is now.

Rokade currently does everything itself. A private Kant struct with the two tables kZwart and kWit describes each side. mag() decides whether the side may castle: flag still 0, all four squares on the board, K-10 and K-20 empty. rokeer() performs the castle in seven steps, and beeld() picks the picture a square shows for the code it holds. The public side is shaped like event handlers: roc() for the View menu, kasteel() for the popup, toolbar_castle() which does roc without the move-list entry, and Tegel_DblClick(). Internally they funnel through commando(bool met_lijst).

The problem is the location of the geometry and legality. They describe Ruitbord's rules, not the castle command. I want a Spelregels reference injected through the constructor, next to Spel, Scherm and Logboek. With it, Rokade asks the rules to move the pieces and keeps only its own concerns: the move-list entry, logging, and telling the other computer through gedaan_melden and log_rokade. Kant, mag and beeld leave, and the private rokeer takes a Kleur instead of a Kant. The same injection goes into Ongedaan, Opstelling, Spelbestanden and Invoer, where it replaces Plaatsen, so that every board-changing command goes through one rules object. Where exactly the removed checks end up within the rules still needs a look.

I collapse the three commands into one rokeer() with an enum Zetlijst defaulting to bijwerken. The toolbar passes overslaan. The one real difference between the commands was that flag, and a bool parameter would be unreadable at call sites. Tegel_DblClick becomes rokeer_met_koning(index) and gets a documented meaning: it castles only when the square holds the king of the side to move. rokade_van_overkant stays as it is, including its list entry and castle marker. The menu and toolbar wiring, plus any Spel field accesses that become accessors like bord(), need updating wherever they are called.

The two-computer test should still pin the outcome. After White double-clicks its king on 41, the other board shows koningw on 21 and torenw1 on 31, the last entry in lijst1 is "Castle", and the two games are identical. A toolbar castle should also be checked to leave the move list untouched.